Tests that drive a client against the scripted test peer have no way to know when the peer has actually read the client's request, or accepted the connection when it reads none. They need a bounded wait for that point so they can act or assert afterward without racing the peer thread.

Today ScriptedPeer::run reads incoming chunks into received_ and then goes straight into the switch on script_.action. From outside, a test can only call received() or sawClientClose(), and both are tied to the peer finishing. Nothing tells a test the intermediate moment when the request has been consumed but the scripted action (Reply, Silence and so on) is still running. So a test that wants to do something at that point, such as close the client during a Silence, has to guess with sleeps.

I'll add a mutex, a condition variable and a hasRequest_ flag. run sets the flag under the lock right after the read loop and before the switch, then calls notify_all. waitForRequest waits on the flag with wait_for bounded by kPeerBound and returns the predicate result, so a peer that never gets there yields false instead of a hang. The predicate form handles a signal that fires before the test starts waiting. The header has to include condition_variable and mutex. A test should check that waitForRequest returns true once a client has sent its request, and false within the bound when none arrives.